The JSON decode visitor carries three near-identical conversion routines for 32-bit, 64-bit and unsigned 64-bit integer members, plus one nearly identical visit body per member type and per optional member type. They differ only in how a number fits the member and how a string's leading integer is narrowed. Any fix to the shared rules (booleans as 1/0, empty strings, invalid types) has to be made three times and can drift. I want each rule written once, with exactly today's decoding behaviour, so the integer handling cannot diverge between widths.

Today there are three `convert` overloads for `std::int32_t`, `std::int64_t` and `std::uint64_t`. They share the same switch: true gives 1, false gives 0, an empty string sets `emptyNumber` and leaves the member alone, and anything other than a number, boolean or string throws through `throwInvalid`. Only two spots differ. For a number, each width checks whether the value fits (`IsInt`, `IsInt64`, `IsUint64`) and otherwise truncates the double with the matching `truncTo*` helper. For a non-empty string, the 32-bit case takes `low32` of `leadingInteger`, the signed 64-bit case keeps it, and the unsigned case casts it. The visitor then repeats "strip the prefix, find, convert" five times, and the three optional visits repeat "find, allocate if null, clear the flag, convert, maybe reset".

I plan one `convert` template over the integer type, with the two differing spots moved into small helpers chosen by `if constexpr`. The fallback branch gets a `static_assert`, so a fourth width fails to compile instead of silently using the unsigned rule. I keep the two differing spots in separate helpers, rather than inline in one big template body, because the behaviour has to stay exactly as it is now and that is easiest to check when each width's rule stands alone next to its name.

For the visits to share one member helper and one optional helper, every `convert` needs the same signature. The `bool` and `std::string` conversions therefore take an unused `emptyNumber` reference they never set. In the optional path that keeps today's behaviour: the flag is cleared before the call, so a string or bool optional is never reset afterwards, just as before when the flag was not checked at all. The two helpers are private member templates, so the header needs their declarations. Since every `visit` that uses them is defined in this file, instantiation happens here and nothing else needs the definitions.

The `std::shared_ptr<int>` path is the subtle part. It currently copies into an `std::int32_t` temporary and copies back. Converting straight into `*value` only works if `int` is exactly `std::int32_t`, which it probably is on our targets. If it is not, the template's `static_assert` stops the build rather than picking a wrong rule, which I prefer to a silent mismatch. Allocation moves from `make_shared<int>(0)` and `make_shared<bool>(false)` to value-initialising `make_shared<T>()`, which gives the same zero and false. The reset-on-empty-string behaviour for the optional int is kept.

Other edge cases to keep as they are: an int64 number that does not fit in `IsInt` still goes through `truncToInt32`, an unsigned value above the int64 range still takes the `GetUint64` path, and a negative leading integer in a string still wraps when cast to `uint64_t`. Only the 32-bit member uses `low32`. The other two keep the plain cast, which for the signed 64-bit case is the identity. The new `<type_traits>` include covers `is_same_v`.

The existing decode tests should pass untouched, and that is the main check. To pin the behaviour down, I want cases for each width: a fractional double is truncated, a true or false member gives 1 or 0, a string with a leading integer larger than 32 bits wraps into an int32 member but not into an int64 one, and an empty string leaves a plain member unchanged but turns an optional int back to null. An empty string in an optional string must stay an empty string, not null. An object or array value must still throw the invalid-member error.